On a software GL rasterizer, frames made of many small dynamic-buffer batches run slowly. Every time staged vertex or index data is handed to the GL buffer, the driver gets brand-new storage. So each batch of a frame costs an allocation, the clearing of that allocation and fresh pages. Those costs add up across a frame, and memory use grows with them. Uploads of dynamic vertex and index buffers should write into the storage the buffer already has. The buffer should still track how much of its front holds current data, so that draws and unlocks stay correct.

Right now, store() re-specifies the buffer with glBufferData at exactly `bytes` and GL_STREAM_DRAW. Then glBufferSubData copies the staged front into it, and mStored records the new storage size. The comment explains the reasoning: orphaning avoids waiting on queued draws that still read the old storage, and sizing the storage to what was written keeps memory down. The constructor already allocates the full desc.size with GL_DYNAMIC_DRAW. unlock() re-stores the whole buffer when mPending is set or mStored falls short of mDesc.size. ready() skips the upload when nothing is pending and `bytes` fits within mStored.

The orphaning reasoning assumes a GPU that reads vertices later. A software rasterizer reads a draw's vertices and indices when the draw is issued, so writing in place never waits on it. Fresh storage per batch, on the other hand, hands the driver an allocation, a clear and new pages every time. I plan to drop the glBufferData from store() and keep only the glBufferSubData at offset 0. That write always fits, because ready() clamps `bytes` to mDesc.size and the constructor made storage of that size. I considered keeping orphaning and only making it rarer, but any re-specification brings back the allocation cost, so in-place writes are the simpler fix.

The meaning of the counter changes with this. It no longer tracks storage size. It tracks how many bytes at the front hold the staged data, so I am renaming it to mValid to keep the conditions in unlock() and ready() honest. Those conditions keep their logic: a short valid front still forces a full store on unlock, and ready() still returns early when the front already covers the request. The constructor sets the counter to desc.size. I need to check that this is right when a buffer is fresh and nothing has been staged.

In the device, flushing every 8000 primitives now hurts on its own. A draw after a flush waits for the flushed work, so submitting and drawing end up taking turns. Raising the threshold to 32000 keeps the driver queue bounded. A test should check two things. First, after a discarding lock, a ready() of a partial size followed by unlock() leaves the whole buffer's staged contents in GL. Second, a second ready() no larger than the valid front issues no upload.